When the app starts with the hide switch, going straight to the tray, it still decodes the first page's images and warms the font database, though nothing is painted. Later, whenever the window is minimised or hidden, the decoded images and the back buffer stay in memory the whole time it is out of sight. A tray-resident app should cost little memory while hidden. It should also still show its first frame promptly and completely when restored: the current page's images, and the fonts if they were never warmed, should be ready by the time it paints.

At start-up, main builds an ImagePrefetch with four requests, the window mask plus the normal, over and down images of the main page, and passes WarmFonts as the extra job. That happens whatever the command line says. So a start into the tray pays for decoding three page images and filling the font database that no paint will use for a while, maybe never. Only the mask is needed, because it shapes the window. The fix at start is to check HasHideSwitch on the command line. When it is set, I keep only the mask request and pass an empty std::function instead of WarmFonts. That means building the request list as a std::vector and adding the <vector> and <functional> includes.

The ongoing cost is the larger issue. Once the window is hidden, the image cache and the painter's back buffer keep their memory. I want two callbacks from the host window: one when it is about to show, one when it has been hidden. On the host side, Show and Restore call a showing handler before mapping and then call update(), so a window that was never painted gets painted whole. A hideEvent override calls a hidden handler. paintEvent also returns early if the erase step minimised the window, which is the hide-switch start, so nothing is decoded for a frame nobody sees.

In main, hidden sets outOfSight, clears images, calls paint.ReleaseBuffer() and then ReturnFreedMemory from a new Linux platform header. Clearing the cache on its own does not help much if the allocator keeps the freed pages, so returning them to the system is part of the point. showing does nothing unless outOfSight is set, so repeated Restore calls do not decode again. When it does run, it looks up the page from state->CurrentPage rather than assuming Main, since the user may have been on another page when the window hid. It hands the three image paths under state->Paths.SkinsDir to images.DecodeAhead so they decode on other threads while the window maps. Fonts are warmed only once: fontsWarmed starts as the inverse of startsHidden and is set after the first show.

The alternative is to decode lazily inside paint. The code already prefers prefetching so the first paint does not stall, and I keep that pattern. I also keep the skin paths from state rather than the skinPaths computed at start, in case the skin folder changes at run time. That choice probably deserves a look.

Edge cases. A start with the hide switch begins with outOfSight true, so the first restore decodes the page and warms the fonts. A normal start begins with outOfSight false, so a Restore before any hide does no work. hideEvent may also fire on minimise as well as on tray-hide. That is intended, but it means a minimise and restore cycle pays a decode each time. I still need to confirm that ImageCache::DecodeAhead and PaintBuffer::ReleaseBuffer exist with these signatures, and that paint recreates its buffer on demand after a release.

Tests should pin down the following. A hidden start requests only the mask and does no font warming. A hide clears the cache and releases the buffer. The next show decodes the current page, not the main page. Fonts are warmed exactly once across several hide and show cycles. A show while already visible triggers nothing.